A store's export file can only be produced as finished text lines. The values of one menu type, item, flavour note, material or usage row cannot be taken one by one, the way the file writes them. Notes go through a temporary record set of their own. The order and conditions of a store's sections live inside the file-writing routine. Other code now needs a single store's menu exactly as its file would carry it, both per row and as whole sections, without copying those rules. The files written today must stay byte-for-byte the same.

Right now every section except the flavour notes has a line function: MenuTypeLine, MenuItemLine, MatListLine and MatUsageLine. Each builds its CsvNumber/CsvText values and joins them with a comma before returning, so the individual values never reach the caller. Flavour notes are worse off. ComposeSSLines fills a RecordSet with the note columns and kinds the database reported and adds one row per HQNote. It then asks CsvSkipsFirstColumn, CsvColumnLine and CsvValueLine for the column line and value lines. The section order for a store sits inline in WriteSSFile: MENUTYPE, MENUITEM, MENUNOTE unless noMenuNote, then MATLIST and MATUSAGE when materials are exported.

I want the values to be the basic unit. Each section gets a function returning a QStringList of SQL literals, and the old line functions keep their signatures but just join those values. That way callers such as AppendRows and ComposeAll, which take a line function, are untouched, and a line cannot drift from its values. I considered adding a split helper that breaks a line back into values, but quoted text can contain commas, so splitting is fragile. Producing the list first is the honest order.

For notes I drop the RecordSet. A per-note value function runs the four fields TypeNo, ListNo, ItemNote and Remark through CsvValue with the matching kind. When the database reported fewer kinds than fields, it falls back to FieldKind::Text rather than indexing past the end. The column line becomes noteColumns joined by commas, and the note lines come from ComposeAll like every other section. Before I trust this, I need to confirm two things. First, that CsvColumnLine produces exactly that comma join. Second, that CsvSkipsFirstColumn is never true for the note columns, because the new path always writes every column and a skipped first column would change the file. I also need to check that CsvValue with a QVariant holding a QString renders numeric kinds the way CsvValueLine did.

The section order moves into one function taking the composed lines, a store's selected menu and a withNotes flag. The MENUNOTE section is appended only when withNotes is set. MATLIST is appended only when the store's materials were selected and the composed material lines are not empty. MATUSAGE is appended only when the composed usage lines are not empty. These tests now look at the composed lines rather than the source vectors. Since the lines come from the source through ComposeAll, they should have the same emptiness, but that is worth a glance.

The writer then has to select the store's menu and, when materials are wanted, the store's material rows first. Afterwards it hands everything to the new function, logging sideItemLog and reporting store errors as before. The header needs the new declarations and must include the store-menu header for the struct. The available-quantity rule also becomes a shared non-static function, so the single-store reader and the writer agree on it.

Tests should compare a store's file before and after for a menu with notes whose columns include numeric kinds, and with fewer kinds than fields. They should also cover a store with materials but no usage rows, the noMenuNote option, and an empty AvailQty still written as '0'. Each line function's output should equal its value list joined by commas.